Closing the image-map window asks before throwing away hotspots whose HTML has not been copied to the clipboard. Opening another picture does not. Open, Open Map and dropping a file onto the window all replace the current picture and silently lose the work. They should ask the same kind of Yes/No question, worded for opening rather than closing. Only Yes should go ahead. No should leave the current picture and its hotspots untouched. No question is needed when there are no hotspots, when the HTML was already put on the clipboard, or when the hotspots are an unchanged opened map.

Today closeEvent is the only place that guards the hotspots. It takes m_htmlDelivered with std::exchange. It treats the hotspots as kept when m_keptMap is non-empty and equals mapText(). If neither holds and usedCount() is above zero, it asks discardHotspotsQuestion() with Yes/No. openImageFile, by contrast, goes straight to showImage and then clears m_keptMap and the page name. openMapFile reads the map and shows its picture with no check at all. So any way of opening a file quietly drops the hotspots. The drop handler probably ends in openImageFile too, which would explain why it shares the bug.

I want the "may these hotspots go?" test in one place. Close and both open paths should agree on what counts as saved. I'll pull the kept/empty/ask logic into a protected mayDiscardHotspots(question) that returns true when the map is kept, there are no hotspots, or the user answers Yes. closeEvent keeps its own handling of the delivered flag and passes the close wording. openImageFile and openMapFile check !m_htmlDelivered first and pass a new discardHotspotsForOpenQuestion(), which asks about opening the file rather than closing the window.

I must not copy the std::exchange approach from closeEvent into the open paths. If the user answers Yes but the file turns out not to be a picture, or the map cannot be read, the old picture stays. Its clipboard status should stay with it. So I reset m_htmlDelivered only after success: after showImage succeeds in openImageFile, and at the end of openMapFile once m_keptMap is set. From then on the clipboard text belongs to the previous picture. An opened map counts as kept, so opening something else straight afterwards asks nothing.

Existing tests change with this. The test that drops a second picture now has to queue Yes and expect the open question. The tests that open a non-picture need Yes queued before the Ok for the error box. The open-map error test now expects exactly one box instead of none, since Yes has to be queued for the question. I'll also add a comment to the SVG test: its second open asks nothing because the opened map is kept.

The new test should be data-driven over open, open map and drop, each with No and Yes. It stores one hotspot on a first picture and then opens a second picture, or a page whose map has one area. It must check that the question text matches exactly. With No, the image path stays on the first picture and the single row still holds keep.htm with empty extra fields. With Yes, the image path moves to the new picture. Plain open and drop leave no rows, and open map leaves the map's one imported area.